The bundles screen cannot list the maker's bundles or preview one before installing. Both commands, list_bundles and preview_bundle, are registered but still unbuilt, so the front end gets nothing back even though installing and cancelling already work. Both commands should now answer. Listing returns the bundles the maker publishes, falling back to what is cached. Previewing a bundle by id reports, for each plugin, whether it would be installed, skipped or overwritten. Users need this to see what a bundle holds before committing to an install.

Today the command table in this file marks "list_bundles" and "preview_bundle" with not_built. Only install_bundle, cancel_bundle_install and is_cancelled are wired to real handlers. The bundle-side functions behind them are being filled in alongside. bundles::list_bundles fetches the paged index and falls back to the disk cache. bundles::preview_bundle obtains the definition, works out an install/skip/overwrite action per plugin and checks compatibility. What remains here is to give each command a handler with the signature command<> expects and to swap the rows over.

Both handlers need an HTTP client, the endpoints and the signature verifier. The endpoints and verifier are already on context.catalog.setup. For the client I build one with new_api_client from the proxy_base_url in a copy of the config. The requests still go to the endpoints' api_base, so the proxy setting only shapes the client, and I'll note that in a comment. preview_bundle also needs the full AppConfig, probably to locate the install target, so I copy the config once and reuse it for both. I'm not reaching into the install path's plumbing: these calls are stateless and need no task id or cancel flag. list_bundles returns a plain vector because the bundle layer already degrades to the cache and never errors. preview_bundle returns a Result so the front end sees "not found" or "unavailable" messages. Both stay Async because they hit the network. The file's header comment and includes (bundle_index, bundle_precheck, api_client, vector) need updating too.

A test should pin down that both rows dispatch to real handlers rather than the not-built reply, that preview_bundle passes the id from BundleIdArgs through unchanged, and that a failed fetch for list_bundles still yields the cached listing.